The BUFR temp products currently go out even when a level holds a physically impossible value that the operator has not rejected. A pressure of 0 hPa or below is simply dropped, and a 410 m/s wind is written as missing. The self-check compares the message against the same wrong data, so it cannot catch this. Both "BUFR I" and "BUFRII" should refuse to be produced, naming the offending level, until the operator rejects it.

PrepareLevels already refuses when the message has too many levels or shear records, and when StationNumbersError is set, in which case it throws EProductRefused with "BUFR I" or "BUFRII" depending on PartI. Impossible values get no such check. A pressure not above 0 is left out and counted as omitted. A speed too wide for its field becomes missing. Neither product stops, even though the operator never flagged these levels. I will compute the product name once and add a second refusal that uses it. The refusal text comes from an impossible-values check in qc, which returns an empty string when there is nothing to report. Putting the check here, next to the station-number refusal, stops both products the same way. Levels the operator has rejected must not trigger it.

Several existing tests assumed omission or missing-coding, so they need changes. The 500 hPa "usable" level becomes a pressure between its neighbours. The 410 m/s speed case goes away. The zero-pressure tests should expect refusal with the level number and pressure in the message, and no file written. After rfAll is set on that level, the tests should expect it to be excluded.